The checker's hand-law checks for a lone surface slick (the general evaporation law, the oil evaporation law and Fay spreading) each build their own isolated case from the user's scenario by copying it and resetting the same long list of settings. The copies have drifted apart. In particular, the general evaporation check never switches emulsion off, so an emulsion setting from the scenario can leak into a check meant to test evaporation alone. I want a single shared definition of the "slick alone at sea for an hour" case, with every process off, so all three checks start from the same baseline.

Right now `evaporation_law`, `oil_evaporation_law` and `fay_spreading_law` each copy `c0` into `e`. Each then resets the same group of fields by hand: `dims` to 1, `river` off, a surface release at depth 0, no pulses, start at 0 h, no coast, no walk, `kh` 0, no files, one hour. After that each switches off the weathering processes. The lists of switched-off processes differ. `evaporation_law` clears spreading, dispersion, dissolution, volatilisation, sorption and degrades, but leaves `emulsion` as it came from `c0`. `oil_evaporation_law` does clear emulsion. `fay_spreading_law` leaves `dispersion` out of its list, which does no harm, because it turns dispersion on right afterwards anyway.

So the real defect is the emulsion gap in the general evaporation check, and duplication is what allowed it. Fixing that one line would leave three hand-kept copies ready to drift again. I'd rather factor the common setup into one static helper, `slick_alone`, that takes `c0` and returns the scenario with every process off, evaporation and emulsion included. Each law then switches on only what it checks, which is what the comment above the helper should say. With the helper clearing evaporation too, the checks that need it set it back explicitly. They already do, so nothing is lost.

`waves` is the one field that isn't common. Both evaporation checks zero it, but Fay spreading never touched it. That check already turns dispersion on with a comment about a calm where nothing disperses, so forcing waves to 0 there would be a behaviour change I don't want to slip in. I'll keep `waves = 0.0` in the two evaporation checks and leave the helper alone on waves. The other per-law tweaks stay in their callers: `max_evaporated = 100.0` in the general check, the 300 m default `side` in the oil check, and spreading plus dispersion on in the Fay check.

The only intended change in what gets run is that the general evaporation check now runs with emulsion off. It only runs for object 3 with a floating substance whose vapour pressure is below 100, and emulsion is presumably not meaningful there anyway. Still, I should look at how emulsion is handled for that object, to confirm the expected loss formula doesn't already assume emulsion is off. For the oil evaporation check, the scenario it builds should come out identical to today's. For the Fay check it is identical too, since dispersion ends up on either way and evaporation stays off.

For testing, I'd compare the scenario each law passes to `run` against what it produced before. The oil and Fay cases should match field for field, and the general evaporation case should differ only in `emulsion`. Then I'd run the checker on scenarios with emulsion enabled for each object type. The evaporation law verdicts should hold, and the spreading law should still find the property file it relies on.